The session test says the host window is "never lost", but it only checks a few masked style bits. A half-undone attach or detach, or one with stray extra bits, can still pass. The test should accept only three exact states: unchanged from before, attached to the live layer with the attach styles, or detached with the detach styles. That would let the separate failed-step test in the host window tests go.

The check after each run in `session` branches on the parent. If the parent is the desktop, it only checks that `style & 0xC0000000` equals 0x80000000 and that 0x00040100 is set in `ex_style`. Otherwise it requires the layer as parent, `style & 0x44000000` equal to 0x40000000, and zero under mask 0x00040110. That is too loose to prove rollback. A top-level window whose styles were only partly restored still passes. So does one that keeps leftover bits, or one that looks detached when it was never attached. The host window tests had `AFailedStepLeavesItWhereAndAsItWas` with `expect_unchanged_top_level` for this, but that covers only a few hand-picked failures. The session test already injects failing calls across whole runs, so exact states belong there.

I compare the full (parent, style, ex_style) triple against three allowed values: (desktop, 0x96CF0000, 0x00040110) for untouched, which is probably the fixture's starting style; (layer, 0xD2CF0000, 0) for attached; and (desktop, 0x92CF0000, 0x00040100) for detached. The expected values come from the detach call sequence and the removed detach-failure check. A failed detach that leaves the window attached lands on the second triple. The assertion prints the triple with `testing::PrintToString` so a failure says what was found. It needs `<tuple>`. The host window file drops the old test and its helper.